The multigrid smoothing-field estimate spends avoidable time on full-grid memory traffic. On each level it prolongs the coarse correction into a temporary grid and then walks the grid again to add it to the solution. On the finest level it forms the residual with one pass for the system and a second pass to subtract from the right-hand side. It also keeps a separate full-size vector for the median of the weights. Since these passes are bound by memory, I want fewer of them and fewer full-grid buffers, with results numerically identical to today's.

Today `vcycle` restricts the residual, recurses, and calls `prolongFrom` with `r` as the target. It then runs a `shareOut` loop doing `x[v] += r[v]`. `correct` does the same into `L.f`. Before that, it calls `applySystem` into `r` and runs a second `shareOut` loop to turn that into `b(v) - r[v]`. So on the finest grid, where each pass costs the most, one correction reads and writes the grid roughly twice more than it has to. The operator file's own comments already say these operators are memory-bound and that a pass per term is the wrong shape.

For the correction, I want to fold the add into the last axis of the prolongation. `transfer` runs the three axes through `scratchA` and `scratchB`, and only the final step writes into `y`. I'll give `transferAlong` an `add` flag so it writes `o[i] = o[i] + sum` instead of `o[i] = sum`, and pass `add && step == 2` from `transfer`. The add is honoured in the row branch I'm touching, which is the one for the axis that goes last in prolongation, x in the `{2, 1, 0}` order. So I'll document it as valid only when x goes last. Restriction runs x first and always passes `false`. `prolongFrom` gets a defaulted `add = false`, so other callers stay as they are. `vcycle` and `correct` then prolong straight into `x` and `L.f` and drop their loops. The rounding matches the old code: the same `sum` is formed, then added once to the solution value.

I also considered a separate "add prolonged" routine, or keeping the temporary and vectorising the add loop. Either would still touch a full grid an extra time. The flag on the final pass is the only option that removes the pass.

For the residual, the operator file is growing a one-pass `thinPlateResidual(d, h, w, g, x, out, scale)`. It computes `w g − (w x + scale·B x)` inside the stencil pass, in the same order as `applySystem` followed by `b(v) - r[v]`. `correct` will call it with `L.w`, `L.g` and `L.f`. The `b` lambda still stays, because `jacobi` uses it. I need to check whether `n` is still used in `vcycle` and `correct` once the loops go, so no unused-variable warning appears.

Next, memory. `estimateSmoothField` builds a list of the measured voxels' weights in `scratch`, reserved to `n`, to take their median. Later it reuses `scratch` in the search and for `discrepancy`. The finest level's `H.work[0].residual` is another grid-sized vector. I'll build the weights' list under its own name, take `middleValue` once `H.work` is sized, and move the list into `H.work[0].residual`. That way the pages are mapped once and reused by the residual; presumably `sized` just resizes the already reserved capacity. `scratch` becomes a plain empty vector for `searchLambda`. The final `discrepancy` uses `H.work[0].residual` as its list, since by then the residual's contents are no longer needed. I still need to confirm that `discrepancy` overwrites its list rather than assuming it starts empty. The empty-measurement early return happens before any of this and is unaffected.

Tests should pin down the residual operator against the explicit definition. With `g = x`, the residual must equal `−scale · B x` on every grid shape, including ones with no interior and ones with short axes. The existing field-estimate tests should give the same lambda, iteration counts and discrepancy as before, because every sum is formed in the same order.